When a page is served with Referrer-Policy: no-referrer, browsers send "Origin: null" with forms posted from this server's own pages, and those POSTs are refused with 403. Users cannot, for example, delete an event from the gallery. Such forms should be accepted when the browser shows they came from our own origin, while a bare null origin is still refused.

Today `SameOrigin` first rejects a request whose Sec-Fetch-Site is cross-site or same-site, and accepts one with no Origin at all. Otherwise it requires Origin to equal the scheme plus `request.host`. The literal "null" never matches that, so a legitimate form from our own page under no-referrer gets 403. I could treat "null" like an empty Origin. But other contexts also send null, so that would drop the origin check for all of them. Instead I accept "null" only when `fetchSite` is exactly "same-origin". A null origin with no Sec-Fetch-Site, or with any other value, is still refused. The header comment on `SameOrigin` needs to say this too.

In the deletion test I pin both sides. A confirmed POST with the right csrf but only "Origin: null" must get 403. An unconfirmed POST with "Origin: null" and Sec-Fetch-Site same-origin must pass the origin check and get 200, where it asks for confirmation again. The event must still exist afterwards.